The chat composer's model menu only offers bare model names from the single gateway, so a conversation can't be tied to a specific gateway. When two gateways list the same model, there is no way to tell the entries apart. Each conversation should pick its model per gateway and stream from that gateway independently.

Right now ChatController exposes modelOptions as a QStringList. It is built from the settings' default model plus the models list, trimmed and deduplicated, and there is no notion of which gateway a name belongs to. With several providers, the same name on two gateways collapses into one entry, and the conversation's provider is never consulted. I'm replacing that list with a ModelPickerModel that the controller owns and updates from the settings, the conversation's gateway and the effective model. QML has to be able to name that type, so this registration file needs a foreign declaration for it, uncreatable like MessageListModel, because only ChatController constructs it.

A flat string list can't carry gateway identity or a "gateway removed" state. A proper model can, and QML can bind to it as a CONSTANT pointer instead of rebuilding strings on every change. Edge cases: a conversation whose gateway was deleted needs a label saying so, and the gateway name should stay empty when there is nothing to distinguish. Tests should check that choosing the same model on a second gateway moves only that conversation and uses that gateway's URL and key.